The byte-search test's helpers for making a value's bytes are in three overlapping pieces. One makes the little-endian order, one makes the big-endian order, and a third copies a float's bits and then hands off to one of those two. Floats need a different call from integers, and every number row names its value twice, once per order. There is also a local struct for the number table, and a struct registered as a metatype only to carry offset-and-bytes pairs. I want one way to get both byte orders for any 2-, 4- or 8-byte value, integer or float. The test's data and expectations should stay exactly as they are, with less ceremony around them.

Right now the anonymous namespace has littleEndian and bigEndian, which each run qToLittleEndian or qToBigEndian on the value and wrap its bytes in a QByteArray. bitsOf exists only for floats. It memcpys the float into a quint32 or quint64 chosen by size, with a static_assert allowing only 4 or 8 bytes, and then picks one of the two orderings from a bool. The data function builds a local Number struct holding an answer, a little array and a big array, so each row writes its value twice. The test also declares a Placed struct with at and bytes fields. It needs Q_DECLARE_METATYPE(QList<Placed>) so it can travel through QTest columns.

The problem is that there are two paths for what is really one job. Whether the source is an integer or a float, the wanted bytes are the value's bit pattern in each order. I plan a single template, orders, that returns both arrays together as a pair. It copies the value into an unsigned integer of the same width: quint64 for 8 bytes, quint32 for 4, and quint16 otherwise. Then it applies qToLittleEndian and qToBigEndian to that integer. Going through the unsigned integer for every type means floats need no special case. It also keeps qToLittleEndian away from float types, which is the reason bitsOf existed. I considered keeping littleEndian and bigEndian and adding a float overload, but that still leaves two calls per row and keeps the split.

I need to watch the widths. The conditional falls back to quint16 for anything that isn't 8 or 4 bytes, and there is no static_assert anymore. The memcpy copies sizeof bits, so a value that is neither 2, 4 nor 8 bytes would copy the wrong amount. Every value the table passes is 2, 4 or 8 bytes: the qint16/quint16 rows, the 32- and 64-bit integers, the floats and doubles, fileTime as qint64, and literals like 0x583F6000u and 0xDEADBEEFu as unsigned int. The one-byte int8 row writes "\xFE" directly and never calls the helper. The NaN and -0.0 rows keep their exact bit patterns because nothing compares them as floating-point values.

The table becomes an array of pairs from the answer string to the pair of byte arrays, and the loop unpacks them with structured bindings. first is little-endian and second is big-endian, so the LE row still places the little bytes at 1000 and the big bytes at 3000. The single-order rows now take .first or .second from orders. The DOS row still puts the big-endian form at 20 and the little-endian form at 50. The minus-zero row still puts +0 little-endian at 20 and -0 big-endian at 60. The last-bytes row still puts big-endian 0xDEADBEEF at 4092.

Placed becomes std::pair<qint64, QByteArray>. I can drop the metatype declaration, probably because Qt registers a QList of a std::pair of known types on its own. The test body that writes the placed bytes then unpacks at and bytes with a structured binding instead of reading the struct's fields. It seeks, and it truncates each write to the bytes that fit before size. I also drop the cmath include, since nothing here seems to need it.

No new test rows are needed. What matters is that every existing row produces the same bytes and expectations as before. The column types should still match, and the compiler should accept QList of the pair as test data without a manual declaration. The minus-zero and NaN rows still pin down that floats are handled by bit pattern, not by value.